The resource binding is still an empty placeholder. Its initialise function fills no module operations, so the module registry skips it. Fetching any resource returns null, the budget setting is ignored, and data directories, the resource log and the report do nothing. As a result the engine cannot find its archives or loose data folders, costumes never load, and save games carry no resource state. I want the binding to work for real. It should register a handler for every resource tag, find data in the current directory and in the `-p` directory whatever the letter case, keep the memory budget, and take part in save and restore.

Today `drevResource_Initialize` returns 0 and leaves the descriptor untouched, so the module is skipped. `drevResource_Get` always returns nullptr. `SetBudget`, `SetRestoring`, `SetDataPath`, `ScanDataDirectories` and `OpenResourceLog` are empty bodies. Every caller that asks for a material, costume or set gets null, and no archive is ever opened. The cause is simply that nothing here talks to the resource manager (`Res_*`).

I'll have Initialize call `Res_Initialize` with the services it is given, then fill uninitialize, startup, shutdown, save and restore. Save and restore point straight at `Res_Save` and `Res_Restore`. Startup registers one handler per tag across twelve tags, installs the archive-aware file operations into the services record and sets a progress callback that pumps `Sounds_Update`. It also registers a costume save filter with the chore library, which answers `Res_RefCount` of the costume's resource, so only held costumes are saved. If any registration fails, startup answers 1. Shutdown undoes each of these steps except the costume save filter.

Most loaders (backgrounds, colormaps, fonts, keyframes, materials, models, sets, sync, z-buffers) belong to modules that don't exist yet. I could leave those tags unregistered. I'd rather register a handler that answers 0 on load and logs that the loader of that tag is not built yet. That way every caller still sees null, but the log says why. The costume handler is real: it loads through `Cos_Load`, adds the handle with `Res_Add`, frees with `Cos_Free` and reports a size of 1. "SND " answers 0 because sounds don't go through the manager. "MEM " frees its record through the services' memFree and reports the stored size.

For the budget, `SetBudget` replaces a value only when the argument is nonzero, and I'll add a getter. `Get` purges when `stdMemory_GetAllocatedBytes()` exceeds the limit, except while restoring. The object just fetched must not be the one the purge takes, so I hold it with a temporary `ResourceRef` around `Res_PurgeUnreferenced`. The purge amount is 64-bit but the purge call takes 32 bits, so I clamp it to `0xFFFFFFFF`.

Directory scanning is where the edge cases are. Backslashes become slashes and a trailing slash is dropped. An empty path means ".". The directory goes through `Res_HostPath` because `-p` may be typed in another case. Every `*.lab` file in it is opened and moved to the front of the packs. Then the directory itself is opened as a pack, and if that fails the scan answers 0. Then each of the forty data folders is resolved part by part without regard to case. "ImagesHD/concepts" needs two lookups, each trying the exact spelling first, and a folder that isn't there is skipped. `ScanDataDirectories` scans the current directory, printing a message if it can't get it. It then scans the data path unless that path is empty or matches the current directory by `strcasecmp`. The header needs to change with this: the return types, the default budget constants, `GetBudget`, `IsRestoring`, `ScanDirectory`, `DetachPacks`, `WriteReport` (to "Vosk.res"), and gamma reload functions that stay empty until backgrounds and colormaps load.

Tests should pin down several things. Zero arguments must leave the budget unchanged. `Get` must return null for a tag whose loader isn't built. A scan of a folder named in another case, nested parts included, must find it. `ScanDirectory` must answer 0 for an empty directory. The costume filter must follow the reference count. The test services probably also need working tell and seek for any pack read from memory, which still needs a look.